The simulation for the symmetric p-n-p trigger with automatic bias sets the emitter capacitor Сэ and the coupling capacitor Ср to the midpoint of the ranges the window prints. The user cannot try another value. The coupling capacitor also mixes units: the window prints Сэ in picofarads, yet Сэ is scaled by 1e-12 and Ср is not scaled at all. The simulation should let the user override Сэ, Ср and the pulse drive in «Параметры моделирования», with defaults that fall inside the window's ranges. It should also check the allowed collector current and the minimum collector-base voltage in place of the pulse current amplitude, the same way the external-bias trigger does.

Form3Circuit reads PulseDur from «Шаг 10» and scales it to seconds. It averages CeMin and CeMax from «Шаг 11» and scales the result by 1e-12. It averages CpMin and CpMax from «Шаг 13» with no scaling. Then it compares IpAmp as the collector current. Every one of these is hard-coded. The pulse width and the Ср midpoint follow the same pattern that Form2Circuit is dropping in favour of SymmetricTriggerParameters. I will call that helper here too, passing the Ср step "Шаг 13" and the pulse step "Шаг 10". That keeps both triggers consistent and leaves the Ср and pulse defaults and their units to one shared place.

Сэ exists only in this form, so it goes through in.Parameter with key "Ce", caption "Сэ", unit "пФ" and scale 1e12. Its default comes from DefaultPart::InRange over the SI bounds, and DefaultPart::InRangeRule explains the choice. I convert CeMin and CeMax to farads before passing them, because Parameter works in SI. If «Шаг 11» has not been run, Calculated still lists the step as missing, and BuildCircuit now keeps the parameters so the user can see and fix them.

The compared figures change to match the new struct fields. collectorCurrent gives way to allowedCollectorCurrent, which is IkDop scaled from mA, and collectorBaseVoltage, which is UkbMin. A test should confirm three things. A typed "Ce" overrides the default. The default lies inside the Сэ range. A text that is not a number puts "Сэ" in the missing message.